When the name prompt opens at the end of a game, accessibility events for its default name's caret and selection go out before the prompt itself is shown. A screen reader then speaks the selection before it announces the window and the prompt, so the player hears the name out of context. The selection should only be announced once the prompt is visible.

The prompt's line edit gets its default name and selects it while the dialog is still being built. That probably emits TextCaretMoved and TextSelectionChanged for the edit before the dialog is shown. A screen reader reads them right away, ahead of the window and the prompt. The fix belongs in the code that builds and opens the prompt. Either the edit's text and selection are set only after show, or the events are held until the dialog is visible. Simply suppressing the events would lose the selection report the player needs, so delaying them is better. I still need to check where the prompt sets its text and selection.

In theDefaultNameIsReadWhole, the answerer's onOpen hook runs when the modal opens. I clear the recorded told events first. At open, I count the events that target the line edit, have a real role (not NoRole), and are a caret-move or selection change. The count goes into the read list as "N told early", and the expected result starts with "0 told early". The existing checks stay: the default name reads whole however it is selected, and what the player types reads the same way. The role filter is there because events sent before the accessible interface exists probably carry NoRole, and a screen reader would not speak those.